The simulator's frame parser and builder for the Leica receiver protocol carries the name KSimLB2Parser, which ties it to a single protocol label. The simulated Leica device already speaks more than one command dialect: CRS1000-style commands and RS500 commands, including time and calendar replies. The name hides what the class is for. It should be renamed after the device family it serves, with its header renamed to match, and every user in the simulator, tests and benchmarks updated. Behaviour and wire bytes must not change.

Today KLeicaDevice::Handle builds its immediate replies through a local lambda that wraps KSimLB2Parser::Frame. The deferred replies go through the same function: the time-of-week answer built in ReplyWith for non-RS500 models, and the RS500 calendar answer. SendOutput also frames its periodic position payload with it. The class is the one place that frames and unframes traffic for KLeicaDevice. The device branches on UsesRS500Commands, so "LB2" names only part of what passes through it. Calling it KSimLeicaParser says what it is and matches the device's own naming.

This is a pure rename, so I won't add an alias or a forwarding header for the old name. That would leave two names for one thing. The header is "sim/KSimLB2Parser.h" and becomes "sim/KSimLeicaParser.h", so every include has to move with it. The users include the KSimComm, KVirtualClock and PTY simulator tests, the device tests, and the detection benchmark; they build ping frames and run parsers. The class definition, its source file, and probably the build lists that name those files still need a look, because a stale entry there would break the build. Inside this device file only the qualified calls change; the command matching, the payload bytes and the reply timing stay as they are.

Tests should prove that nothing on the wire moved. The existing BuildsTheKnownFrames expectations already hold exact byte sequences for the ping, stop, control, CRS baud and RS500 baud frames. Those should keep passing unchanged, only under the renamed suite. The same goes for the test that finds frames among garbage and rejects bad checksums, and for the time and calendar reply tests, which check header bytes of re-framed payloads.